When a save is killed partway through, it leaves a hidden temporary file next to the exercise, named like ".fruit.QXP.tmp1f3c". Nothing ever removes these, so they pile up in users' exercise folders. Opening an exercise should clean up such leftovers in its folder, and it should do so silently. Temporaries that are only seconds old must be left alone, because another save may be writing one at that moment.

A save probably writes the exercise to a hidden temporary beside the target, a leading dot plus the file name plus ".tmp" plus a suffix, and then renames it into place. If the process dies between those two steps, the temporary stays behind. Opening a file currently does nothing about these. The sweep needs to cover every exercise type in the folder, not only the file being opened: the case I care about includes a stray ".other.QXL.tmpa0" while "fruit.QXP" is the file opened.

I tie the cleanup to opening rather than to saving because opening is when we first look at the folder, and a sweep there catches leftovers no matter which save left them. The danger is deleting a temporary that a concurrent save is still writing. So I only delete files whose modification time is older than some age threshold, and a recent one survives. The sweep must never block the open or show a message box. If a delete fails, the open just carries on.

The test writes the exercise plus three hidden temporaries. It uses utimensat to backdate two of them by 3600 seconds and one by only 5 seconds. It then opens fruit.QXP and checks that no message box appeared and that ExerciseFileName is "fruit.QXP". The two stale files must be gone and the fresh one must still exist. The test file needs <ctime>, <fcntl.h> and <sys/stat.h> for time, AT_FDCWD and utimensat.